The XYZ range reader only hands back one point per call. Callers that convert large files pay per-call overhead for every single point, and there is no way to ask for a block of points at once. I want the reader to also fill a caller-supplied array with up to a requested number of points and report how many it filled, with zero meaning the range is exhausted. Results must be identical to reading point by point: same values, same order, same per-range line numbers. This matters because the conversion loop is hot on big surveys.

Today CXyzRangeReader exposes Next(Point&), which returns one point at a time plus its Line relative to the range, and Lines() reports how many lines the range covered. The range test builds several ways of splitting a file into byte ranges. It reads every range with Next and offsets Line by linesBefore, the running total of Lines() across earlier ranges. It then checks that the concatenation matches the expected points exactly, with nothing duplicated or dropped where ranges meet. I want a Read(Point*, int) that fills up to the requested number of points and returns the count, so a loop of the form "while count > 0" drains a range. I am keeping Next rather than replacing it, so both paths have to stay correct and agree.

The risk is that batching introduces its own boundaries. A batch can end in the middle of a range, a final batch can be partial, and a range can end with a batch that comes back empty. Line numbers must keep counting across batch edges, and Lines() must come out the same after draining with Read as after draining with Next. The simplest way to pin this down is to reuse the existing splits rather than write new fixtures. I can iterate over twice as many cases, where the even cases read point by point and the odd ones read in batches of 5. A small batch size like 5 makes batch edges fall all over each range and land near the range joins. I also want the failure message to say "in batches" so a mismatch shows which path broke.

For the plain-lines test, which checks parsed values against the standard conversion, I can switch wholly to Read with a buffer of 256. The split test still covers Next, so this one only needs to show that Read parses values the same way.